Check-box settings can be stored by other writers as a Boolean ("True") or as the Boolean's number (-1). Reading them as plain integers loses that. At start-up, a Boolean axis-letter setting is treated as unreadable and overwritten. These values should read as ticked (1) or clear (0), and no stored value should be replaced just because it is a Boolean.

Today `intOrWriteBack` goes through `readInt`. A stored "True" probably fails that conversion, so `loadInterfaceTexts` writes 0 over the axis letter, and a stored -1 would come back as -1 rather than 1. Each caller also handles check boxes its own way. `ToggleOnline` uses `keepInt`, `MonitoringSetup` maps `readSwitch` to 1 or 0, and `DataEntry::loadPartData` reads the switch, writes 1 when the value is missing or unreadable, and then reads it again. I want one reader built on the existing switch rule that returns a qint16 of 1 or 0, plus a write-back variant that stores the fallback as a number. Callers that assign to int fields can then take it directly.

`intOrWriteBack` then has no callers, so I remove it and point the tests at the new call. The tests should pin down three cases: a missing value returns the default and writes it, an unconvertible "maybe" is replaced and then reads as text "1", and a readable value returns its state and leaves the stored bytes untouched.